Reading one plain integer field from every record of a large lazy array of fixed-size records is slow. Today each access redoes the whole check of whether the field can be read directly: its kind, endianness, conditions, repeats and validation. It then fetches the bytes through the stream and decodes them a byte at a time. For a million records this per-element overhead dominates. Such field reads should cost close to a plain memory load when the array's bytes are already in memory, and still work as before when they are not. Results and enum tagging must stay identical.

Right now ElementField in the interpreter decides, on every call, whether slot of element i can be read without building the record. It looks up the user type and checks that the field is an Int with known endianness and has no If, Switch, Contents, Repeat or Valid. Then it calls Io->ReadAt into an 8-byte buffer and assembles the value byte by byte, sign-extending when Signed and narrower than 8 bytes. All of that depends only on the array's type, never on i, so the same work repeats per element. The ReadAt copy also costs something even when the stream is backed by an in-memory buffer.

My plan is to compute this once per array. TKsArray gains a mutable per-slot plan (offset, width, byte order, signedness, enum), built lazily by PlanDirect the first time it is needed. PlanDirect also asks the stream whether the whole span First to First + Count*Stride lies contiguously in memory, through a new TKsStream::InPlace that returns null when the range is out of bounds or must be read. With that pointer, a header-inline Number can read a field with a fixed-size memcpy, which is one load. On little-endian hosts it byte-swaps big-endian fields and shifts the result down. Other hosts fall back to a byte loop. I keep Number returning false instead of a value when the slot isn't direct or nothing is in place, so callers fall back to Field and the slow path stays authoritative.

Edge cases to watch. A 1-byte field needs no endianness, so PlanDirect treats width 1 as little; previously a byte field with no endian in the type was rejected. Sign extension must use the shift only when Width < 8. The bounds check on i < Count and on slot stays. The default branch of the switch copies 8 bytes, which is right only for width 8. I should make sure widths other than 1, 2, 4 and 8 never reach the plan. Non-lazy arrays, and arrays whose element size is given by a Size attribute, keep an empty plan.

Callers that loop over records probably need to switch to Number, and ElementField is rewritten to use the plan. Tests should compare Number against Field for little- and big-endian, signed and unsigned fields of widths 1, 2, 4 and 8. They should also check the enum tag on the value, the out-of-range index, and a stream whose bytes are not in place.